Every window with a password box (channels, FM, DTMF, 2-tone, 5-tone, options and the whole-image dialog) feeds one shared typed password, and each window's load pushes its preset into it. So what one window's transfer checks can come from another window's box, or from whichever window loaded last. A read or write should check exactly the password shown in the box of the window that started it, at the moment it starts.

Today SetUpPasswordBox takes a callback that forwards every edit to the free function Text_PassWord_Change. Each Form_Load also calls it once after setting kPresetPassword, and the whole-image dialog calls it after setting the password it was handed. The engine's header says it checks PassTyped against the radio's password block, so startRead and startWrite take no password. The engine reads whatever the shared value last held. With several windows open, the box in front of the user and the password the transfer checks can disagree. I could keep the shared value and re-sync it in every click handler. But that keeps a hidden global that any other box or load can overwrite. Passing the text explicitly keeps the link visible at the call site.

So each window's Command_read_Click and Command_Write_Click will pass Text_PassWord->text() into startRead and startWrite. The engine probably keeps that value for the life of the transfer, so a later edit doesn't change a running one. SetUpPasswordBox drops its callback argument. The load-time sync calls go away, as does the password_entry include in the whole-image dialog. The engine's header comment needs rewording. Whether PassTyped and Text_PassWord_Change still have any users needs a check before removing them. In FM and 2-tone the password is still read only after the refuse-if-busy and commit checks pass. Tests should cover two windows with different passwords each checking their own. They should also check that editing the box after a start doesn't affect that transfer, and that the whole-image dialog uses the password given to loadDialog.